Loading a firmware or EEPROM image, or the file for `mem write --file`, reads the whole file into memory before any size check. A huge file, a directory, or a device such as /dev/zero is either read without end or fails in a confusing way. Such inputs should be refused up front with a clear message that gives the size and the limit, or says the path is not a regular file. Also, a flat binary image that happens to begin with ':' is taken for Intel HEX and rejected. The error should then suggest `--format binary`.

Today `loadImageFile` opens the path with an `std::ifstream`, pulls the whole content through `istreambuf_iterator`, and only afterwards decides the format and compares the size against `limit`. Nothing stops it from reading a multi-gigabyte file or streaming /dev/zero forever, and a directory fails with the generic "cannot read". `mem write --file` does the same and checks the address range only after reading everything. The shared project header `input_file.h` provides `readInputFile(path, limit, message)`. It refuses non-regular files and anything larger than a limit before reading, and builds the error from a callback given the size. Both readers can use it.

The hard part is choosing the limit before the content is known. A binary image can be at most `limit` bytes. Intel HEX is text, so it is larger. The sparsest sensible form is one data byte per record, 15 characters a byte, and I more than double that to 32 (`kHexCharactersPerByte`) to allow address records, blank lines and repeated data. For `Binary` the cap is `limit` itself. For `IntelHex` and `Auto` it is `limit * 32` in 64 bits, so it cannot overflow. Under `Auto`, a file without a hex extension may still turn out to be hex by content, so it has to get the looser cap too. The later `content.size() > limit` check for binary stays in place for that case. The message differs: if the file is expected to be hex (an explicit format, or a hex extension), it speaks of "an Intel HEX file of an image of N bytes". Otherwise it speaks of the N bytes the image can hold.

To do this I split `looksLikeIntelHex` into a name test and a content test. The name test runs before reading and the content test after. Keeping them apart also lets me tell whether the content alone made the file hex. That matters because 0x3A is an ordinary first byte for a flat image. When such a file fails to parse as hex, the error appends "; if it is a flat binary image, give --format binary". A file named .hex, or one given `--format ihex`, gets no such hint, since the user meant hex.

For `mem write`, the file limit is `kWritableBytes - options.address`. I share one `runsPast` lambda between the early refusal and the existing post-read check so both say the same thing. I should confirm that address validation already ensures `options.address <= kWritableBytes`, or the subtraction underflows. The header comment of `loadImageFile` should mention the early refusal.

Tests should pin down several things. A directory and /dev/zero are refused for firmware, eeprom and `mem write --file`, with the not-a-regular-file or directory wording. A binary beginning with ':' gets the `--format binary` hint and then loads with that flag. A broken .hex file gets no hint. The camera log stays empty throughout.